A pack whose texture change carries a different DDS header is refused when the pack is read. It should also be refused when the pack is made: a maker must not write a pack that no receiver can take. This needs one shared rule for "the header stays the same", so that making and reading cannot disagree.

When the reader loads textures, readTextures compares the first kDdsHeaderBytes (128) bytes of each change's before and after. It clips that length to the shorter of the two buffers with std::min, and refuses the change with PackTextureHeader if the bytes differ. That rule lives only in this file, so the maker probably has no way to apply it. A test wants PackMaker::make to fail, naming "the new texture's header differs", when a texture's pitch at offset 20 changes.

Rather than copy the 128-byte comparison into the maker, I'm moving it into ArchiveDiff as sameHeader and having readTextures call it. I'm dropping the local kDdsHeaderBytes constant. sameHeader has to keep the same clipping to the shorter buffer so that reading behaves as it does now. The maker side then needs to call the same function, though that part still needs a look. The test pins down the refusal at make time for a changed header, alongside ID and Kolej changes, and checks the error message.